A huge arithmetic-coded JPEG whose data is cut to a few bytes still has its full frame allocated before the decoder finds out. Baseline and progressive JPEGs are refused early in that case. Arithmetic ones should be refused early too, without rejecting any real picture.

Right now TooShortForItsSize returns false at once for arithmetic coding. Baseline and progressive Huffman coding each have a floor in bits per 32x32 block, two and one, and input too short for that floor is refused before the frame is allocated. Arithmetic coding can spend less than a bit on a block, so the block floor does not hold and the check was skipped. The result is that a few bytes declaring an enormous picture still cost a full frame. I can't find an exact lower bound per block for arithmetic coding. So I'm setting a generous ratio instead: refuse when the data's bit count times 65536 is below width times height. That means at most 65536 pixels per bit, which no real picture comes near. I'll reuse one bits value for both paths.

All of it is done in uint64_t. The bit count is size times eight, and the width-times-height product won't overflow there. The multiply by 65536 could only overflow for an input of around 2^45 bytes, which isn't a concern. The Huffman branch keeps its block arithmetic and its bitsPerBlock as they are. The test that builds huge JPEGs cut short should get an arithmetic frame marker (0xC9) and check that this input is refused before allocation the same way the baseline and progressive cases are. I still need to look at whether that builder's one-code Huffman tables are harmless in an arithmetic frame. The fuzzer needs a separate pixel budget, because the decoders' own ceiling is still too much memory per input.